In the detail window class, both the constructor's layout parameter and the stored member are called `spec`/`spec_`. This reads like a generic "specification" and does not say it is the form's own layout description. Rename both so the code says what they hold, with no change in behaviour.

Today `DetailForm` takes a `DetailLayout spec` and keeps it in `spec_`. The constructor and `ReadAndBuild` read `client`, `firstPosition`, `surfaceDrags`, `rails`, `variant`, `keys`, `background` and `dropsSmallRails` from it. The name `spec` is also used in the alarm page code, as the local for a `ThresholdItem` row. So the same word means two different things across the skin forms. I'm renaming the parameter to `form` and the member to `form_`, and every use in the constructor's initialiser list and body and in `ReadAndBuild` has to follow. The alarm page locals become `entry` so the word `spec` stops being overloaded.

This is a pure rename. I am not changing the type or the order of initialisation. `form_` stays declared after `env_` and before `languageFolder_`, and `window_` still reads `form_.client`, so the member order must stay as it is. Any other methods that touch `spec_` need no separate check, because the build will catch any use I miss. No new test is needed. The existing tests for building the detail window and for the small-rating rail hiding should pass unchanged.